The media benchmark only measures MP3 files. It covers opening, the bare GStreamer preroll, the frame scan and seeking while playing, but nothing for a video clip like the one on the sample disc. So we have no numbers for how our device opens and seeks an MPEG program stream, and no comparison with a plain GStreamer pipeline doing the same job. Please add a short MPEG clip case to the open, preroll and seek-while-playing benchmarks. The bare pipeline should do comparable work to ours, converting pictures as well as audio, so the comparison is fair.

Today every case in kCases is an MP3 built by BenchMedia::mp3 from a vbr flag and a length in minutes. The bare pipeline is fixed to audio: filesrc into decodebin, then a fixed audioconvert, audioresample and a synced fakesink. onPad links the first decoded pad into that chain and ignores the rest. The seek benchmarks are hardwired to the 3-minute CBR file. SeekOurs draws targets up to length minus 5000 ms, and SeekBare up to a literal 175000 ms.

To add a video clip, I give Case a way to mean "the MPEG clip". I mark it with minutes set to 0, add a fileOf helper that picks BenchMedia::mpeg() in that case, and use fileOf everywhere a path is built. FrameScan only applies to MP3, so I register it only when minutes is above 0. The pre-generation loop at the top of main also skips the MPEG case. The clip itself is generated after the first timed open. Its encoders would otherwise load plugins that the first-open measurement is meant to include.

The bare pipeline has to handle two streams, and it has to do real work on pictures. If video went unlinked or into a raw fakesink, it would skip the colour conversion our device does, and the comparison would flatter GStreamer. I rewrite onPad to query the new pad's caps and build a fresh bin per pad with gst_parse_bin_from_description, using ghost pads. Video gets videoconvert to BGRx and a synced fakesink; audio gets audioconvert, audioresample and a synced fakesink. The callback now receives the pipeline instead of a sink element, adds the bin, syncs its state with the parent and links it. This is simpler than pre-building both chains and guessing which pad goes where, and it still works for MP3, which gives a single audio pad.

Seek ranges need care. The clip is short, so a fixed margin of 5000 ms could leave nothing to draw from. I put the margin in lastSeekMs: length minus the smaller of 5000 ms and a tenth of the length. For the bare side I query the duration after prerolling instead of hardcoding 175000. For the 3-minute file this gives the same bound as before. For the clip it leaves a small tail, so a seek doesn't land where playback ends at once. The Seek benchmarks take a Case and are registered for kCases[0] and kCases[4], with the label appended to the name. The existing MP3 series gets a new name as a result, which anyone comparing against old runs needs to know. The header comment also needs a note on why the two seeks differ on video: GStreamer's accurate seek shows the next key picture, while ours decodes from the key picture before the target.

One edge: gst_element_query_duration could fail and leave duration at 0. Then lastSeekMs returns 0 and every seek goes to the start. That is tolerable for a benchmark, but I want to confirm the clip's duration is reported. Errors from gst_parse_bin_from_description are cleared and not checked. The descriptions are constant, so that is acceptable.

The device side supports this through the program-stream timing work and the new seek test, which checks that a seek shows the picture at the target. The benchmark itself needs no assertions. I would check a run to see that the mpeg-5s Open, BarePreroll and both Seek entries appear, that there is no FrameScan/mpeg-5s, and that the MP3 numbers stay in line with earlier runs.